Live pictures of the signature canvas cost too much to produce. Each one copies the entire picture under the canvas lock and then encodes all of it, even though a pen segment changes only a small area. Every stroke segment also sets up a fresh painter. Pages want frequent live pictures while someone signs, so each picture should cost roughly what was drawn since the last one.

Right now drawLineTo builds a new QPainter on `image` for every segment and sets the render hints and pen each time. The live-picture path in the web worker calls picture(), which copies the whole ARGB32 image under m_mutex, and then the worker encodes every pixel. The second cost scales with the canvas size, not with the ink. My plan is to keep one QPainter (m_painter) active on `image` from the first segment until clearImage ends it. Alongside the image I keep a palette-indexed copy (m_paletteRows), reset to kBlank on construction and on clear. After each segment it is updated over the rectangle the line can reach. That rectangle is widened for anti-aliasing and rounding, and it is the whole canvas when the width is not sane, because kz7 points are not checked.

The new copyPaletteRows brings the worker's own PaletteCanvas up to date band by band. It returns false when the picture holds colours the palette cannot represent. In that case the worker falls back to picture() plus the full encode. I also want a test that checks this fallback.

The header then needs the palette canvas and QPainter includes. The painter must end before the fill in clearImage.

Tests should confirm three things. Decoded live pictures must match picture() exactly after strokes, after clears, and after wide or out-of-range widths. A second copy with no new drawing must send nothing stale. A clear in the middle of a stroke must reset both the rows and the painter.